When someone sets up a new class folder and checks no evaluation section, or enters no heading, the folder-setup rules have no way to detect this or to give the right notice. A folder with no section has no page to write on. The setup needs to recognise that case. It should also tell the user in German which menu command to use to add a heading.

The Einrichten namespace already holds the pure setup rules: class name, sex column, keys of the class list, and the characters for the "#" key. None of them looks at KlassenDaten.AbschnittAktiv. Any check on the sections would otherwise sit in the dialog, where it cannot be tested. I'm adding einAbschnittAktiv, which uses std::any_of to find any nonzero entry. The flags are quint8, so I test for nonzero rather than for 1. I'm also adding keineUeberschriften, which returns a Message::information. Returning a Message, rather than having the function show a box, keeps it free of UI. That means the header must include Message.h. The caller then skips saving and the window works as if no folder were open. Which dialog calls these still needs a look.

The tests should cover two things. First, that all eight flags at zero give false and that setting only the last one gives true, which catches an off-by-one at the end. Second, the exact notice text, including the kCR breaks, because users follow the quoted menu path "Bearbeiten|Zeugnismappe Grundeinstellungen".